Two files each define their own private tolerance, kTouching = 1e-9, for when two lines count as meeting. The strip splitter uses it when cutting crossings and the cut/fill region builder uses it when dropping flat strips. The two must agree, but nothing keeps them in step. Define the tolerance once so they cannot drift apart.

StripsBetween cuts a strip at the crossing only when the end differences d0 and d1 are on opposite sides of zero by more than kTouching. CutFillRegions then closes the current region and skips any strip whose mean difference has a magnitude of kTouching or less. Both values are 1e-9 metres, but each lives in its own anonymous namespace. If someone changes one, a strip the splitter left uncut could land just above the skip threshold and turn into a sliver region. I'll put a single inline constexpr, kLinesMeet, in the shared header that declares LevelStrip. Its comment will cover both uses. Then I'll delete both local constants. Making one file depend on the other's private value would be messier.

Behaviour should not change at all: the value stays at 1e-9, and the strict comparisons in the splitter and the less-than-or-equal test in the region builder keep their current form. A test should confirm that a crossing within 1e-9 of a strip end is not cut. It should also confirm that a strip with a mean difference of exactly 1e-9 produces no region.